Deciding whether clamd reported a clean file, a virus or a failure currently happens inside the ClamAV scan routine itself. The only way to exercise that decision is to run a real scan against a live clamd session. The parsing has subtle cases: size-limit errors, scan failures reported as "ERROR", and "OK" compared without regard to case. We want these answers classified by something that can be checked directly from a reply line, with no socket involved. Results, log messages and connection reuse must stay exactly as they are today.

Right now `ClamAVSection::scan` reads one line from the session socket, splits it with `answer_parts` and logs the raw response. The debug level is used when there are at least three parts, and the error level otherwise. It then takes the third part and drops everything up to and including its first blank. It counts the answer as an error when there are fewer than three parts, when the remaining verdict is empty, or when the verdict ends in "ERROR". On error it logs and returns Failed without putting the socket back in `clamavpool`. On success it returns the socket to the pool, treats a verdict beginning with "OK" (ignoring case) as Clean, and otherwise copies the verdict into `virus` and returns Virus.

The classification only needs the reply text, so I'll lift it into a free function `clamd_verdict(line, virus)` declared next to `new_clam_socket`. Making it a member would force a test to build a section. The function keeps the raw-response log, so that message and its level stay the same. `scan` keeps everything that touches the connection: the "failed to check" error, returning the socket to the pool only when the result is not Failed, and the "no viruses found" and "detected %s virus" messages. I considered returning a richer struct, but the existing `ScanResult` plus an out-parameter matches how `FProtSection::verdict` already works.

Edge cases to keep straight. An answer with fewer than three parts has to fail early, before anything reads `parts[2]`. I'll pass the "ERROR" check before the "OK" check, so an error text that happens to start with "ok" can't turn into Clean. `virus` should only be written on the Virus path. I'll also document the contract in the header comment.

Along the same lines, `FProtSection::query` is being narrowed to take the option bits and archive depth instead of a whole `ScanRule`, probably so a test can call it without building a rule. Its one caller in `FProtSection::scan` passes `rule.options` and `rule.archive`.

Tests should feed `clamd_verdict` lines of the shapes "id: stream: OK", "id: stream: <name> FOUND", a two-part "id: <message> ERROR" and "id: stream: <message> ERROR". They should check Clean, Virus with the verdict text, and Failed, and check that `virus` is left untouched when the result isn't Virus. Exactly how `answer_parts` splits these lines still needs a look so the expected strings are right. The function logs, so the test setup must tolerate `putlog` calls.